The user Ue0 dialog's "too many points" message tells the user to press Delete on a highlighted line, but in its table Delete alone removes nothing; only Ctrl+Delete removes a row. The dialog's table should remove the highlighted row on plain Delete, so that following the message actually works. Only tables that opt in should edit rows from the keyboard. Also, removing a row currently wipes non-numeric text the user has typed into another row, such as "12a" in a Ue cell. That text should survive the removal, whether the row goes by key or by mouse.

Today the dialog connects the grid's RowDeleted signal to OnGridRowDeleted. That handler calls OnGridRowsChanged, then refills the whole table from the layer's list through ShowUe0Layer(m_nLayer - 1) and puts the current cell back near the removed row. The refill was there because the table's window could go on showing the removed row and the rows below it where they stood. But the list holds numbers, so any cell holding text that is not a number is rewritten from the stored value. The user's partly typed "12a" disappears as soon as any other row is removed. That is a side effect of a repaint workaround, not something anyone wants.

The grid itself is the right place to fix the stale painting, and its own tests now check painted pixels. I intend to connect RowDeleted straight to OnGridRowsChanged, the same as RowAdded. That re-reads the shown layer and invalidates the drawing without touching the cells. The dialog's existing test, TheTableShowsThePointsLeftAfterARowIsRemoved, still asserts PaintedAsItIs on the viewport. That guards against the old stale-window problem coming back. PaintedAsItIs moves out of this test into a shared support header, PaintedPixels.h, because the grid tests need the same grab-and-compare check.

For the keys, CDatatbl5 gets a per-table switch, SetRowEditKeys. When it is on, Insert adds an empty row before the current one, and Delete removes the current row, with or without Ctrl. Shift+Delete edits no row, and neither does a key pressed while a cell editor is open. When the switch is off, none of these keys edits rows. The dialog turns the switch on in its constructor. I don't turn it on for the soil and water tables. Their tests that pinned "Delete removes nothing, Ctrl+Delete removes the row" go. The water test keeps only the check that the pressure "?" opens its note. The old Ue0 combined keys-and-question test likewise shrinks to just the "?" note check.

Then the dialog's tests need to pin the behaviour the message promises. Starting from a layer of one point, ten presses of Insert make eleven points. OK then refuses, shows exactly one numbered message, UserUe0TooMany with {1}, and the dialog stays visible. After that, plain Delete on a highlighted row leaves ten, and OK closes the dialog. The stored values should show the nine empty rows read as 0.0, placed before the original point. So index 8 holds 0.0, and index 9 holds ZH 0.5 and Ue 50.0. The test script answers the policing dialog with OK.

The second new test types "12a" into row 2's Ue cell over three points, then removes row 0. It does this once with Delete and once with the mouse: Click kPointDelete, then OnLButtonUp at the shallowest drawn point. Either way, two rows remain, row 0's Ue reads 30.0, and row 1 still holds "12a", both in the grid's cells and in the QTableWidget item. The mouse path goes through a different route than the keyboard, so covering both matters.

To find the point on screen, I add a DrawnPoint helper. It takes the centres of the Ellipse records the profile draws, in drawing order, which is ascending Z/H. If there are too few, it returns an off-canvas point so the click misses. The removal comment on the painting test changes from Ctrl+Delete to Delete, since plain Delete now does the job.